The busy mouse pointer and the small widget-placing helper are written out separately in the start-up code, the output-settings dialog and the search window, and the copies do not match. One shared version should serve all of these places so that they behave alike and stay easier to maintain.

In this start-up file, an anonymous-namespace BusyPointer sets Qt::WaitCursor in its constructor. It restores the cursor either in release() or in the destructor, whichever comes first, and an active_ flag prevents a second restore. frmOutSetting carries the same class under the name WaitPointer, along with its own place() template. frmMain has a second variant: its WaitPointer always restores the cursor in the destructor, cannot be copied, and has no release(). It also keeps a separate place(). I am moving these into a shared util/FormWidgets.h that this file includes, and deleting the local copy here. Its callers keep using the name BusyPointer, and the other two files move over to that name too.

The shared class has to keep the release() and active_ behaviour, because code here, and probably in frmOutSetting, drops the pointer before its scope ends. Adding release() changes nothing for frmMain, which never calls it. I would still add the deleted copy operations from frmMain's version, because a copied pointer would restore the cursor twice. A test should check that Qt's override-cursor stack is balanced in both cases: when release() is called early and when it is not.